A navigation item can only show a plain text title in the navigation bar. Screens that need something richer in the middle of the bar, such as a segmented control, a search field or a two-line title, have nowhere to put it. Items should be able to carry a custom title widget that the bar shows in place of the text title. It should be centred when it fits and squeezed between the left and right bar button items when it does not. It must not disappear or leak as items come and go.

Right now NavigationBar::refresh() collects only the left and right bar button views from the current item. It re-parents them onto the bar and detaches the old ones when they change, and the destructor detaches both so the widgets stay with their items. The middle of the bar is always the m_title label. place() sets its geometry using a symmetric margin derived from the wider of the two side items. The item now has a title view, so the bar needs a third tracked widget. It gets handled exactly like left and right: a QPointer m_titleView, detach when it changes, reparent in the same loop, detach in the destructor. That way ownership stays with the item, which deletes it.

When a title view is present I hide m_title rather than clearing its text. The title string stays set, so back titles and anything else reading it are unaffected. For placement I don't reuse the label's symmetric margin, because that wastes space when only one side has an item. Instead I compute the free span: from leftEdge+4 (or 0) to width−rightEdge−4 (or width). The width is clamped to that span. x starts at the centred position, bounded to stay inside it, with qMax guarding the case where from exceeds to−w. The size comes from the widget's current size, or its sizeHint if that size is empty. The height is capped at Height and centred vertically.

Edge cases to test: a title view wider than the free span narrows to it. Swapping items detaches the old view. The label reappears when the view is removed. A narrow bar where the sides overlap yields zero width and does not produce a negative geometry.